Each message-base driver writes the INTL, TOPT and FMPT control lines with its own copy of ToptLine, FmptLine and IntlLine. The same "fill in a missing zone, net and node" rule is also copied in several places. One shared definition is wanted so every driver writes and reads these lines identically.

This file builds the address lines: ToptLine, FmptLine and IntlLine each call a local Marked helper that prepends kKludgeMark. It is probably the fido-side implementation, since the fido header declares the same three functions and the AddressLine enum. Hudson has its own ToptLine and FmptLine built from kTopt/kFmpt constants. I still need to check that these produce exactly byte 0x01 followed by "TOPT " or "FMPT " and the number, so that switching Hudson to the shared builders does not change its output. I am moving the builders into one core unit, together with the node-filling rule that FillFromIntlWord, ApplyAddressLine and a local FillNode each repeat. I am not adding more wrappers, because wrappers would leave the copies in place.

Here I drop the three builders and Marked. KindOfLine and Unmarked stay. The AddressLine enum moves to the shared header, so the fido:: qualifiers in FidoMsgBase, both on the builders and in the PutLine switch, have to go, and the hudson callers need the new include. MadeAddressLine should call the shared builders. A test should pin down the exact bytes of each line, including IntlLine's "dest orig" order. It should also check the fill rule: the zone is set only when it is zero, and net and node are copied only when both are zero.